The command-line serial run and the window each read the serial port's settings (the device behind each COM number and the USB low-latency flag) with their own copy of the code. The two can drift apart. Both should take these settings from one place so they always agree.

Right now ChannelManager::startUp calls the private readPortNames, which maps COM 1 through SerialPort::kPortCount to devices from kPortNamesSection. It then sets low latency from kSerialPortSection/kKeyLowLatency, treating anything but "0" as on. TargetRun::openSerial in the CLI repeats this by hand. For a COM address it reads only that one COM name, and it reads low latency separately. Any new port setting would have to be added in two places. I'll replace readPortNames with a public static function that takes a SettingsStore and a SerialPort. It can't be a member helper, because the CLI has no ChannelManager instance, only a settings file and its own port.

startUp calls the new function on m_settings and m_serialPort. The CLI calls it first. When the address is a device path, it then overwrites COM 1's name with that path, so the order matters. The CLI now loads every COM name, not just the chosen one, which should be harmless. A test should check that the CLI and the window give the same device and low-latency state for one settings file. It should also check that a device path still wins for COM 1, and that a missing low-latency value means on.